When the Kill Process action runs and the termination service throws after a process has been opened (while terminating it or while waiting for it to exit), the opened process handle is never closed. The failure is still reported and the list rebuilt, but the handle leaks. Every handle opened for a kill should be closed on every path, including an exception, and the fake termination service used in tests should be able to simulate such a failure.

Today KillActionExecute opens the process and then calls TerminateProcess, and WaitForSingleObject if that succeeds. CloseHandle comes last in the else branch. If TerminateProcess or WaitForSingleObject throws, control jumps to the catch of std::exception, which sets failure to 0. The CloseHandle call is then skipped and the handle stays open. I want the close to run no matter how the block is left. A small local struct that calls CloseHandle in its destructor does this, and it needs no duplicated close in the catch. A duplicated close there would also need a way to tell whether a handle was ever obtained. For this to work, CloseHandle must not raise, because it now runs from a destructor, possibly while an exception is unwinding. I'll document that on IProcessTermination as part of the contract.

To test this, the fake needs to be able to raise. I'll add a RaiseIn option naming the call kind, Terminate or Wait. The fake records the call first and then throws EPlatformError, so Calls still shows what was attempted. The test loops over both kinds and checks four things: no handles are left open, the last recorded call is a Close for pid 1 on the handle from the first call, exactly one message "Failed:  Returned Error: 0" is shown, and one new snapshot is taken, so the rebuild still happens after the exception.